When a unique folder is made inside a folder that others can write to, such as the temporary folder or a volume's root, anyone can create files or folders beforehand under the names it would try first. Today only a handful of names are tried before giving up, so the folder is simply not made and the work that needs it fails. The folder should still be made, under a name nobody took, however many of the early names are taken, whether they are files or folders.

Today `HeldFolder::CreateUniqueFolder` loops `CREATE_ATTEMPTS` times, which is 10. Each time it asks `MakeUniqueName` for a free name by looking, then creates that name with `FILE_CREATE`. On `STATUS_OBJECT_NAME_COLLISION_` it tries again, and on any other status it gives up. That works against a rare race. It does not work when many names are taken in advance, because ten tries run out quickly. A name whose earlier holder is being deleted also comes back as a different status, so that case stops the whole call instead of just skipping the name.

I want each candidate tried by creating it, never by looking first. The name is the base, then the process id, then a running number that starts from `FirstUniqueNumber()`. The loop goes through far more candidates than anyone could take beforehand without being noticed. Both a collision and `STATUS_DELETE_PENDING_` move on to the next number, and every other status still fails at once. I keep the handle with walk access only, as now, so that others can still open the folder. I build the logged path from the name that was actually created. A file and a folder under the same name should both report as a collision, so both kinds of taken name are skipped.

The test needs `sys/access.h` for `PrivateSecurity`. In a scratch folder it takes 2000 names from the first number onward, alternating folders and files. The number moves on every 10 ms, so the test asserts that the starting number still falls inside the taken range, or it proves nothing. It then checks that the made folder has an untaken name with the expected prefix, that it is a directory, and that the scratch folder holds exactly one more entry than was taken.